The test support code has drifted into a mix of formatting styles, and the same drift runs across the other test sources. Some files sort includes alphabetically and some do not. Some align continuation lines under the opening parenthesis and others indent them. Trailing comments are padded into columns in some places, and short bodies are crammed onto one line in others. This makes the code harder to read and diffs noisy. The goal is for the header and the test sources to follow the project's single agreed formatting style, with no change in behaviour.

Right now this header declares the test helpers: TestDatabase's add* methods, MessageLog, and World::company. It formats them inconsistently. QSqlDatabase is sorted ahead of QObject in the include block. The continuation parameters of addAccess, addObject and addEntry are aligned under the opening parenthesis. The comments after MessageLog's messages, errors and answer members are padded into a column. MessageLog::clear() puts two statements on one line. World::company runs longer than the wrap width the sibling files use. Nothing here is a bug, because the compiled behaviour is the same. The cause is hand formatting that drifted from the style the rest of the tests are moving to.

I want a mechanical reformat that matches what the companion sources get. Includes are sorted alphabetically. Long parameter lists wrap with a fixed continuation indent and fill each line instead of aligning to the parenthesis. Each trailing comment is set off by a single space. Multi-statement inline bodies like clear() are broken out onto separate lines with the brace on its own line. Overlong declarations are split after the opening parenthesis. I won't rewrite the helpers themselves. Default arguments such as accessCompany = "Yes", trialBalance = "View", classification = QString() and description = "Entry" must stay exactly as they are, as must the parameter order and the comments' wording, because many tests rely on those defaults.

The matching definitions in the implementation file need the same continuation style so that header and source agree. The test files that call these helpers get rewrapped the same way. The one thing to watch is include reordering: if any header depended on another being included first, sorting could break the build, so I'll still check that everything compiles. There is no new behaviour to pin down with a test. The existing test suite building and passing unchanged is the check that the reformat changed nothing.